When a title is removed from the detail page, the cover wall is left showing its tile, in both the library view and an active search. I want its tile to disappear from whichever walls hold it, without a full rebuild that would lose scroll and loaded covers. If the search is left empty it should end, and the count label should stay correct.

CoverWall today has runSearch and clearSearch, but no way to drop a single title once its tiles are on screen. The detail controller is being wired in, and a removal there arrives as a TitleRemoval. It carries the row in the search wall and the row in the library wall, with negative meaning not present, plus a clearSearch flag. I could redraw the whole wall or re-run the query, but that reloads every cover. Instead, CoverModel gains a removeTile(row) that erases one row and shifts its waiting and hover indices. Then I apply the same removal to m_browse.viewList and searchList through applyRemoval, which probably lives in the item-operations code.

Order matters. I only touch models for indices at or above zero. After updating the lists, I end the search if the removal asks for it, or if search mode leaves the search list empty, and return early, since clearSearch resets the view itself. Otherwise setCount takes the size of whichever list is active. A test should remove the last search hit and see the library wall return. It should also check that a library-only removal leaves the search tiles alone, and that the count drops by one.